The recovery store, where received records are kept until they are saved, now carries an end mark and a check on each entry. When the program ends mid-write, the next start seals the store. Nothing measures how long reading such a store takes, or sealing one whose last record was cut short. A slip into quadratic scanning, for example through repeated searches for end marks, would only show up on a large store at startup. I want a benchmark with realistic records over a range of store sizes, plus the cut case, so we can see that the time grows linearly with the store's size.

The benchmark file already measures receiving records, saving and loading exposure logs, and opening damaged logs, all built from `realisticRecord`. It has nothing for the stored-records side. That side now parses entry lines with a `Check` field and looks for a `MirelonEnd` mark after each record's bytes. A cut last entry has to be recognised, kept as far as it got, and the store sealed so the next start reads it cleanly. Each of these steps searches the text, and a search that starts over from the beginning for each entry would turn linear work into quadratic work. That is the risk I want exposed.

I build the store text once, outside the timed loop, from n `storedRecordEntry` calls on realistic records with times a second apart. For the cut case, I trim about half a record's size off the end, which lands the cut inside the last record's bytes rather than in its line. In the loop, an uncut store must give back all n records from `storedRecords`. A cut one must seal through `sealedStore`, and the result must still read as n records, the cut one included. Any other outcome skips the run with an error, so the timing cannot quietly measure a broken result.

I report items and bytes processed and set the complexity N. For uncut stores I use sizes from 100 to 5000, spaced so that a curve is visible. I run the cut case only at 100 and 5000, since two points are enough to compare sealing against plain reading. I make no `Complexity` fit here, because large stores run into the allocator trimming memory back to the system between runs. I explain that in the header comment, along with the `GLIBC_TUNABLES` setting that removes the effect. Correctness at every cut byte belongs in the tests, not here.